The csc1 grid transform tests keep their own copy of the random-table builder and their own Highway target plumbing: target listing, naming, and pinning the batch kernels to one target. The print job's rows are getting a planar path through the csc1 grid and the hbc2/grey adjustments, and its tests will need the same random grids and the same per-target runs. Rather than copy these helpers again, I want one shared version of each that every test can use. The checks and coverage of the existing csc1 tests stay unchanged.

This test file defines random_table, which starts from tablegen::csc1_identity, fills the nodes with random values within the coding's value bits, and nudges the inner axis points. When full_axes is false, it also pulls the last axis point below full scale so that inputs above the last point get tested. The file also calls hwy::SupportedAndGeneratedTargets and hwy::TargetName directly in kernel_paths, and it has an OnTarget class that calls SetSupportedTargetsForTest and updates the chosen target in its constructor, then resets to 0 in its destructor. The new planar row path needs both of these things too, so keeping them private to this file would mean a second copy.

I'm moving random_table, with the same body, into csc1_reference.h as an inline function. That header already holds the reference the line transforms must match, so it is the natural home. The header gains algorithm and random for std::clamp and std::mt19937. The Highway handling goes into a shared simd_targets.h under a simdtest namespace. That header needs to provide targets(), with each entry carrying name and bits, plus an OnTarget that keeps the same scoped behaviour. Here kernel_paths just prefixes "batch " to each name, and OnTarget becomes a using-declaration, so pin_kernel and the test bodies stay untouched. This file then no longer includes hwy/targets.h. I've chosen to keep the OnTarget name through the alias rather than rename its call sites. That keeps this change mechanical.

I still need to check that simdtest::targets() lists the same set as SupportedAndGeneratedTargets. I also need to check that its reset still restores all supported targets, so later tests don't stay pinned. If the list were shorter, batch coverage would drop without any test failing. The existing tests are what should confirm this: the same path names, and per-pixel and batch results matching the reference bit for bit. The new planar row tests can then reuse random_table and the target loop to compare their results against the line transforms.